Names read back from the database catalog, such as a table called Order Lines, are not reliably turned into a correct schema-qualified identifier. Names containing spaces, quote characters or surrounding blanks must come out exactly as stored, so the generated statement refers to the intended object.

The existing qualified-name helpers, covered by the QualifiedNamesAndNameLists test, probably treat their input as identifiers a user typed. Such input may already carry quotes, may need trimming, or may only get quoted when it looks unusual. That suits user input but is wrong for names taken from the catalog. There a leading quote, a blank or an embedded quote is part of the name itself. I want a separate entry point for stored names, on TDBHelper next to the current ones, so the user-input path keeps its behaviour.

The rule is simple. Always wrap each part in double quotes and double every embedded quote. Do not trim or case-fold. Drop the schema and the dot when the schema is empty. The test should pin down several cases: a name with a space, an empty schema, a table whose stored name is "b" in quotes (it must not become the table b), a name with an embedded quote and semicolons that must stay one identifier, and a quoted schema with a blank-padded table name.